On the Tamrel temperature transmitter, Span and Transmitter Type can be edited by the user, both offline and online. They should not be. The range is set by writing the lower and upper range values, and the type belongs to the device. Today both parameters are created read-write, the same as LRV and URV, so the UI offers edits that make no sense. Both should keep the read-only access the catalogue gives them. The lower and upper range values should stay writable.

In this file each Tamrel parameter's constructor comes from a small macro. KIV_TAMREL_NUMBER and KIV_TAMREL_CHOICE both set m_access to kReadWrite before they call InitNumber or InitChoice. CTamrelParmSpan is built with the number macro and CTamrelParmTransmitterType with the choice macro, so both end up writable. That override is the cause. The catalogue's access, which I expect CTemperatureModelParm to carry in when it is constructed, is read-only for these two, and the macro replaces it.

One option is to keep the macros and clear m_access by hand after construction. Another is to add an access argument to the existing macros and edit every use. The first hides the intent somewhere else, and the second touches many unrelated lines. I'll add two sibling macros instead, KIV_TAMREL_READ_ONLY_NUMBER and KIV_TAMREL_READ_ONLY_CHOICE. They are the same as the existing ones except that they leave m_access alone, so whatever the base constructor set stays in place. Span and Transmitter Type switch to these. LRV, URV and the other choices keep the writable macros. The new macros need the same #undef treatment at the end, as the others get, so they don't leak.

I am leaning on the catalogue actually marking these two read-only. I should confirm that in the catalogue data rather than assume it. If the base constructor defaults to something writable, this change alone wouldn't do the job. It's also worth checking whether going online changes access afterwards, for example an online status refresh. That is why the test should cover both states.

The test should run in both offline and online mode. It should assert that parameter 20 (Transmitter Type) and parameter 5 (Span) lack PARM_WRITABLE. It should also assert that parameter 9, a range value next to them, still has it, so a blanket change to read-only would be caught. Any UI or write path that used to write Span directly probably needs a look, since the range should now go through LRV and URV only.